The monitorctl tests carry their own machinery for running child processes, starting a throwaway dbus-daemon, making and cleaning a temp directory, and reading and writing files. Other test files roll their own versions of the same things, so fixes to pipe handling, deadlines or bus startup have to be made in several places. The monitorctl test also picks the children's bus by changing the test process's own environment. I want these tests to use the project's shared test helpers for all of this. Every check the tests make must stay the same.

Today this test file defines a `Child` class. It starts a program with posix_spawn, puts stdout and stderr on close-on-exec pipes, polls both with a deadline, and kills and reaps the child in its destructor. `finish` returns -2 on a timeout and -1 when a signal ended the child. On top of that there is a `run` helper, a `setBus` that calls setenv on DBUS_SESSION_BUS_ADDRESS in the test process, and a `startBus` that writes a bus config by hand, starts /usr/bin/dbus-daemon with --print-address, and takes its first output line as the address. SetUp makes its own mkdtemp directory and TearDown removes it, and `suiteBytes` reads the suite file through an ifstream. The listen test opens a raw sd_bus by hand to emit its signals.

Most of this already exists in shared form under support/: a process runner with separate streams, line waits and a transcript, a private bus, a temp directory, file read and write helpers, and a bus connect helper. Other tests, such as the store-writer test, are moving to the same runner. The duplicated pieces are where subtle bugs live: pipe ends left open, EINTR on waits, deadlines. So I would rather have one copy. I am putting the test inside `zivuv::testing` so those helpers can be named without a prefix, and `platform::` shortens the same way.

Changing the test process's environment to choose the bus is fragile, and it hides which bus a given child saw. I will keep the address in a fixture member, `busAddress_`, and pass it only to each child's environment when it starts. The default is a `no-bus` path inside the temp dir, so that member has to be declared after `dir_` for its initializer to be valid. `startBus` replaces it with the private bus's address. In the test where every bus command fails, the loop sets `busAddress_` per bus rather than calling setenv. XDG_CONFIG_HOME still goes through setenv, because the store used in this process must read the same files as the children.

`run` now waits for exit with a 60s deadline and turns a missing status into -100. That cannot be mistaken for a real exit code, and any expectation on the status fails visibly. I drop TearDown. The temp dir and the bus helper probably clean up after themselves, but I should check that the temp helper removes the tree. Ending the bus now means resetting `bus_`, which must still stop the daemon, because the second listen test depends on the connection being lost.

The listen test used to wait until stdout contained the literal escaped text. It now waits for two stdout lines and then compares the whole output exactly, which is at least as strict. The wait for "listening" becomes a line predicate on stderr. Failure messages print the process transcript, which is more useful than a single stream. Small cleanups ride along: a `contains` helper and `starts_with` in place of the find and rfind comparisons.

The tests should pin down the same things as before. Usage errors exit 2 with a hint on stderr and nothing on stdout. Bookmark output is padded base64 of the real path. Block and unblock touch only the blocked list. A suite file that is not a property list is never replaced. Every bus command exits 1 both on a bus with no service and with no bus at all. Listen prints only DefaultsChanged payloads, with the newline escaped, exits 0 on SIGTERM, and exits 1 with the lost-connection message when the bus goes away.